German users type decimal numbers with a comma, for example "52,4". Number fields in the dialogs refuse that today and show the error message, which is annoying for them. A single decimal comma should be accepted as the point. The field should then show the value back with the point.

Today parseNumber trims the text and requires strict classic-locale decimal syntax. So "52,4" is not a number, and the exchange fails with the framework's message. I want one comma to stand for the point, but only when the text has exactly one comma and no point. That keeps "1,2,3", "1.2,3" and "1,2.3" refused, because the second separator could be a thousands separator. I do this by replacing the comma before the existing syntax check. I do not switch to a German locale, since a locale would also change how values are shown and would let grouping characters in. A lone "," still fails the syntax check. ",5" and "1,5e3" pass.

In DataExchange::number, if the typed text contained a comma, I write formatNumber(value) back into the field. The dialog then shows "47.5". Text typed with the point keeps its exact form. The header comments need updating. Tests should cover the parse table, the write-back, and "52,4,1" still failing.